The resident-loader host can't report precisely why a conversation with the loader failed. A refusal, a bad request, no answer, a user cancel, a busy or waiting loader, a loader error and a missing loader need distinct status values so callers and users can tell them apart.

The status namespace already holds instrument-level outcomes such as kNameUnset (-36), kWrongInstrument (-37), kNoRadio (-45) and kDataMemoryFailed (-65). None of them fits what the resident-loader host meets. Folding loader outcomes into these would hide the cause. For example, "no radio" says nothing about a loader that refused with "-" or "?", or one that is already in a conversation. So I want a separate, commented group of loader constants. Each comment states the condition it stands for. The bad-request value covers three cases: a payload that is too long, an erase start inside the loader's own area, and image text that is not in compact form.

The numbers I pick (-1, -11, -22, -40, -80, -81, -110, -112) are all negative. None of them equals any code listed alongside. Whether -1 clashes with a generic failure value used elsewhere in the project still needs a look. The host code has to return these values at the matching points. That means the retry loop gives up with the no-usable-answer code after its last try, and a progress hook that asks to stop yields the cancelled code. Tests should pin each reply or condition to its exact code. They should also check that a nonsense answer counts as refused, and that no two of the new values are equal.